ResMgr::LoadLanguageResource can only be called through a ResMgr instance, even though checking for and loading a language catalogue should not need one. Callers should be able to call it on the class itself, keeping today's results and catalogue path output.

Right now LoadLanguageResource is an instance member. It builds <languageFolder>/<module base name>.lng and fills `handle` with that path. It returns false when the module name has no extension to replace or the file cannot be read. Its body probably reads and parses the catalogue straight into the instance, which is what ties it to an object.

I want to make it static and move the reading and parsing into a private static helper, ReadLanguageCatalogue. The helper returns a std::unique_ptr<Catalogue>, or null when the file cannot be read. Instance code, probably SetLanguage, can then take ownership of the result instead of having the loader mutate members. The alternative is a throwaway ResMgr created inside callers, which is clumsier. I still need to check the implementation for any use of this or of members, and every call site. I also need to check what dataFileOnly does, since the helper does not take it.

Tests should call LoadLanguageResource on the class and pin down three things: it returns false for a module name without an extension, false for a missing file, and true for a readable catalogue. In each case they should check what `handle` receives.